In the dictionary designer, an edit in one list or part grid can reach a class's file before the user confirms it. Posting a field, index, relation, trigger or layout, moving a record, or renumbering help IDs writes the whole class file, and that includes whatever is pending in another grid. Cancelling a newly added part also leaves the class marked changed. A new class may take the name of an existing one, and its part pages are offered before it exists. Only confirmed edits should ever be written, and a second edit should not begin while another is open.

Today every write of a class goes straight to Store(). StoreDetailsTable calls table->Store() after any part posts. MoveTable, MoveField and AssignIdHelp store tables directly, and StoreObjects loops over Store(). Since a part's record belongs to its class's file, posting a field while a relation is half-edited, or while the class row in tbTables_ is in edit, writes both. The same happens when a class is stored while its module row in tbModels_ is being edited, because a class store also rewrites its module's list of classes. Nothing stops a second dataset from entering edit while another holds one. The cleanup on cancel is the details' AfterCancel, set to their AfterScroll, and the form's AfterCancel on the index and relation datasets, which refreshes list boxes; neither restores the class.

I want one gateway for writes. StoreObject runs CheckWrite and then calls Store(), and every direct store in this module but ChangeModuleOfCurrentTable's goes through it. CheckWrite walks up to the owning object, the unit whose file holds it, and then looks through EditedDataSets. If any dataset other than the writer is in dsEdit or dsInsert and its record is that same unit, the write is refused with MsgErrModificaInCorso. For a selector the record is the current object; for a part it is the subject. The write is also refused when the dataset is tbModels_ and the edited module is the class's module. Exposers also write on their own post, so I hook BeforeWriteObject on each edited dataset and pass the exposer as writer, which keeps a dataset from refusing its own write. ChangeModuleOfCurrentTable keeps its own Store() inside a try, so it calls CheckWrite before it changes the module name.

A refusal only guards the file; the user should not get there in the first place. So BeginningEdit is wired to BeforeEdit and BeforeInsert of every edited dataset, and it asks the main window through NotifyBeginningEdit to settle any other pending edit first. The existing BeforeInsert handlers, such as the one that goes to the last relation or sets layout defaults, have to be chained rather than overwritten, so I capture and call them. Settling the other edit may read the list again; a new table, for example, now has its parts. If the dataset has closed, or its current object is not the one it was, I throw EAbort so that no edit begins on the wrong record. Nothing is asked while closing_ is set or when no other dataset holds an edit. RecordMove and AssignIdHelp call LeavingRecord first for the same reason.

For cancel, BeginningEdit on a part dataset records whether its class was unchanged at that moment, in classStoredAtEdit_. The part's AfterCancel then calls Unchanged() on the class if it was clean before and is changed now, since an inserted part that is cancelled has still altered the list. AfterPost clears the flag. AfterCancel also fires NotifyDataSetScroll, so the form's separate AfterCancel on the list box datasets must go, or the two would fight over the same handler.

tbTables_ BeforePost gains CheckNewClassName, which refuses a non-persistent class whose TabLgName is already stored, using MsgErrClasseEsistente. ReferringClasses lists the other classes whose lookup fields or relations point at a class, probably for the class deletion check. On the form side, I wire NotifyBeginningEdit to LeaveEdit and have DataSetBeforeDelete settle edits first. While tbTables_ is in dsInsert, EnableGrids disables the part tabs. UnwireEvents must also clear BeforeEdit.

Tests should cover, for each kind (index, relation, stored procedure, view, script, and module from its side bar), that an unconfirmed edit followed by a move to another tab or edit never reaches the named XML file unless it is confirmed.